Building the default profile path creates several temporary strings along the way, each a separate allocation and copy. The path should be built in one string instead, with exactly the same result for every environment, because this is a low-level helper.

Today DefaultProfilePath picks a base directory. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME with "/.config" appended, and if neither is usable it falls back to ".". It then returns base + "/" + company + "/" + program + ".ini". The HOME branch already builds one temporary, and the final chain of operator+ probably produces a fresh string at each step, copying the growing prefix again each time. None of that is needed, since the result is just the pieces placed one after another.

I'll declare one string, path, and add each piece to it in order. Single characters go in with push_back and the longer parts with append, so everything is written into that one buffer. The conditions stay the same. An empty XDG_CONFIG_HOME still falls through to HOME, and an empty HOME still falls through to ".". So the output should match the old code byte for byte. A test should check all three cases and confirm that company and program come out separated by "/" and end in ".ini".